While the GPS monitor draws a long NAV-SVINFO message, it pumps the window's events to keep it painted. A user click that lands then runs inside the timer tick. If that click asks a question, the monitor and the link watchdog stall until it is answered. Clicks should wait until the tick has ended.

Right now QtToolkit::processPendingEvents calls QCoreApplication::processEvents with QEventLoop::AllEvents. GpsMonitor::decodeNavSvInfo calls it after each channel and once more at the end, so user input is dispatched in the middle of a tick. A re-entrant timer tick already returns at once. A click handler, though, such as Label13Click, runs fully and can open a modal question while the decoder is still on the stack. I want repaint to keep going but input to be held back. Qt's ExcludeUserInputEvents does exactly this: the events stay queued and are delivered by the top-level loop later, not dropped.

I give the toolkit call a UserInput argument. The decoder passes Defer, and the map-click path keeps processing every event. In QtToolkit I add a using-declaration so the base class's parameterless overload stays visible. The test fake needs to queue input separately. The test should check three event rounds, no click handled during them, and then the click running after the tick and seeing both bars drawn.